Today the drawing module can only be reached to render a widget's view into a PNG file. A windowed host that shows the widget live on the desktop cannot ask the module to paint the view into its own window's cairo context. It would have to go through a file on every change. The host needs a direct way to paint a view into a given cairo context at a given scale. When the module is missing, or the painting fails, it should get a one-line reason instead of a crash.

Right now loadModule opens libMarrowfinDrawing.so.0, or libMarrowfinDrawing.so, in the given folder. It looks up only kMarrowfinDrawPNGSymbol and casts that to MarrowfinDrawPNGFunction. The loop over names, the dlopen, and the "drawing module is missing" error handling are all tied to that one symbol. The windowed host needs a second entry point, kMarrowfinPaintViewSymbol, from the same module. I don't want to copy the search loop, so I'll pull it out into a loadSymbol helper in the anonymous namespace. It takes the symbol name and returns a void*. loadModule keeps its public signature and becomes a thin cast over that helper.

The new paintView gets its function pointer once, through a function-local static, using platformFolder() just as drawPNG's path does. A host window repaints often, so re-opening the library each time would waste work. A load failure is kept in a static string and reported on every call, not retried. A non-zero return from the module becomes "the painting failed". The error pointer may be null, which setError presumably handles. A failure to find the symbol still sets the error and returns null, which keeps the old behaviour.

The declaration and its comment go into the header. The host side probably still needs checking: it has to call paintView from its window's draw handler and use the new change observer to ask for redraws. A test should confirm three things. A folder without the module gives the "missing" message. A module lacking the paint symbol names the path and the symbol. The load is tried only once across repeated calls.